Stopping the spectrum analyser thread can hang. `stopAnalysis()` and `reconfigure()`, which stops and restarts, notify the registered displays while still holding the thread's lock. A display may hand that notification to its render thread and wait for it. That render thread asks the analyser for the display geometry and the statistics text, both of which currently need the same lock, so the two threads wait on each other. Displays must be able to read the geometry and the statistics at any time, including while they are being notified.

Right now `getDisplayTransformer()` takes the main `lock` and returns `displayTransformer`. `getStatisticsText()` probably takes it too, because it needs the hop and the engine's analysis block size to decide whether to append " no overlap". `stopAnalysis()` calls `notifyReceivers()` while the lock is held. A receiver that waits for its render thread therefore waits on a thread that is itself blocked on that lock. `handleConfigurationChange()` has a second form of the same problem: it calls `reconfigure()` while holding the configuration's lock, and render threads read the configuration.

I don't want to release the main lock around the notification, because stopping and rebuilding should stay atomic with respect to other callers. Instead I keep the readers off that lock. The geometry gets a second copy, `publishedTransformer`, guarded by its own `transformerLock`. `setDisplayTransformer` updates it under the main lock, and it is never held while any other lock is taken, so it can't become part of a cycle. The statistics text becomes lock-free. `hop` turns into an atomic. A new atomic `analysisBlockSize` caches the engine's value: `reconfigure()` sets it, and `stopAnalysis()` clears it to 0 once the work buffer is gone, so statistics read after a stop don't report stale overlap. In `reconfigure()` I compute the hop in a local first, so the atomic never holds the unclamped value. In `handleConfigurationChange()` I only decide there whether a rebuild is needed, and call `reconfigure()` after the configuration lock has been released.

The test uses a receiver that, on the stop's notification, starts a thread that reads the geometry and the statistics, then waits a bounded time for it. It should run against both `stopAnalysis()` and `reconfigure()`. It should check three things: the read finished in time, the width matches the configured display, and the text starts with "lost Buffer: 0 Time Slice ".